The render-target tests split closely related behaviour into separate small cases, each rebuilding its own picture and target and checking things other cases already cover. Related tests across the suite should be folded together and redundant assertions trimmed, so the suite stays shorter and easier to maintain. Every behaviour that matters must still be pinned down.

Right now `CellsNoPixelReachedEndTransparentBlack` is its own test. It builds a fresh `cPictDummy` and a 10×10 `Target`, then streams a 100×50 picture that writes only its bottom row. It checks three things: the covered cell at (3,2) is 0xFFFFFFFF, the unreached cell at (3,4) is 0, and (3,1) stays `kBack`. The previous test, `ALargerPictureShrinksIntoItsRegion`, already shows that cells outside the picture's region keep `kBack`. It does this for the whole grid, so the (3,1) check adds nothing. The same kind of folding is happening in the transform, pict-base and deflate tests, where neighbouring cases merge and overlapping checks go.

I will move this scenario into the end of `ALargerPictureShrinksIntoItsRegion` under a short comment. It reuses that test's `pict` and streams into a fresh target named `bottom`, since a clean target is still needed. Reusing the picture depends on `stream` setting it up again, which it probably does but I should confirm. What still needs pinning is the difference between a cell the picture reached, which takes the pixel value, and a cell in the region that no pixel reached, which ends as transparent black (0) rather than background. Both of those checks stay.